The pathway document leaves its node and edge lists, its layout anchors and its layout mutex public. Any caller, including the tests, can change these without taking the lock, even though the layout thread copies and moves them under that lock. The document should own this state. Outside code should read the lists, and set or read the anchors, only through the document itself. Outside code that edits the public graph still needs a way to hold off the layout thread. The concurrency test must keep passing: 150 proteins with finite positions, z at 0, and edges whose ends are known.

In this test the helpers `addProtein` and `addInteraction` open a `std::lock_guard` on `p.layoutMutex` before they touch `p.graph`. The test fills `p.initialPositions` with `assign`. The render-like loop locks the mutex by hand while it walks `p.nodes`. The final checks read `p.nodes` and `p.edges` as plain fields. All of this depends on the mutex and the lists being public. Once the document makes `layoutMutex`, the lists and the anchors private, as its header now describes, none of it will compile.

I need a way for outside code to run something under the mutex without seeing the mutex itself. One option is a getter that returns the mutex, but that lets anyone lock it for as long as they like. Another is a guard object, which can outlive its purpose. I prefer `withLayoutLocked`, which takes a callable, runs it under the lock and returns whatever the callable returns. The lock then lasts exactly one scope. The other test's `position` lambda depends on getting that returned value. For reads I use const accessors `nodes()` and `edges()`. For anchors I use `setInitialPositions`, which takes a whole `Array<Vector3>`, so the test builds the array with the node count and passes it in instead of assigning into a field.

The mutex is non-recursive, so nothing inside a `withLayoutLocked` callable may call an operation that takes the lock itself. The reading loop only calls `getGlobalFrame` on each node, and the helpers only call `graph->addNode` and `graph->addEdge`. The graph stays public, so those edits still have to be wrapped. `setInitialPositions`, `registerNode` and `registerEdge` probably lock on their own, so they must stay outside any wrapper. The scene builder, the file writer and reader, and the layout-pass tests use the same fields and need the same rewrite. The filters and the window's deletions in the graph still need a look.

The test should keep pinning the behaviour under load. The editor thread adds and removes proteins and interactions while the layouter runs and the main thread reads frames. At the end the sum must be finite and there must be 150 nodes. Every local translation must be finite with z equal to 0, and every edge must map both ends back to an id.